The CRC helpers for building and checking Modbus RTU frames live in the simulator, so the modbus library and the tests have to reach into sim code to frame a request or check an answer. The CRC framing should come from the modbus library itself, usable by sim, tests and anything else.

Right now the crc16 header in the modbus namespace offers only crc16, crcLowByte and crcHighByte. withCrc and crcMatches are declared in the sim header and defined in the sensor source. The sensor, the MBAP/RTU framing code and the CLI tests all call sim::withCrc, and the tests include the sim sensor header to frame bytes as well as to run a sim::Sensor. I want both helpers declared in the modbus crc16 header, with the same contract: withCrc appends the CRC low byte first, and crcMatches returns false for a frame shorter than two bytes. I also want an in-place putCrc that takes a raw pointer and a body length, for callers that build a frame in a fixed buffer. withCrc and crcMatches need span and vector includes.

The sim declarations and definitions go away. Every caller switches to modbus::. A test should pin down the byte order and the short-frame case, and it should show that a frame built by withCrc satisfies crcMatches. putCrc should write exactly the same two bytes that withCrc appends.